When the main window opens for the first time on a small screen, its frame can end up partly off the screen. The window's own size is limited to the screen's free area, but the desktop then adds its title bar and border outside that. On a laptop-sized screen, or under a panel, the title bar or the bottom edge can be pushed out of reach. The first time the window shows, the whole frame, title bar and border included, should lie inside the screen's free area, unless the window is maximized or full screen. Later moves and resizes by the user should be left alone.

Today `applyMinimumSize` bounds `MainWindowFrame::kMinimumSize` by the screen's `availableGeometry().size()`, and the saved frame is repaired against the free area as well. Both only see the client geometry. On X11 and similar desktops the window manager puts its decoration outside that rectangle. So a window that exactly fills the free area grows past it by the height of the title bar plus the border. The minimum size can also force the window bigger than the screen allows once that decoration is counted. Before the window is mapped nothing knows how big the decoration is; `QWindow::frameMargins()` only becomes non-null after the window manager has reparented the window.

I will add a pure helper in `MainWindowFrame`, `insideWithDecoration(window, decoration, available)`. It returns nothing when the decorated rectangle already fits, and otherwise the moved and, where needed, shrunk client rectangle. It reuses `frameInsideArea` with the margins so it follows the same rule as the existing repair code. Keeping the geometry in a free function lets me unit-test it without a display. `applyMinimumSize` gains an optional `decoration` argument and subtracts it from the available geometry, so the minimum can no longer push the frame out again.

The tricky part is timing. I can't fit the frame in `showEvent` directly, because the margins are usually still empty then. The window manager may also move the window after mapping. So the first show sets `m_fitPending`, installs an event filter on `windowHandle()` for `Expose`, and queues a zero-delay call to `fitFrameIntoScreen`. `moveEvent` and `resizeEvent` call it too. Each of those calls returns early until the margins are non-null. After that it runs exactly once: it clears the flag and removes the filter, so later moves and resizes stay the user's own. It skips maximized and full-screen windows, and under a desktop that never draws decoration it changes nothing. `m_shownBefore` keeps a later hide and show from fitting again. The class comment in the header should mention this behaviour.

Tests: unit cases for `insideWithDecoration` on a 1366×768 area with margins (1, 20, 1, 5). One case checks that a window that already fits gives no result. Another checks that a window too tall for its title bar is shortened with the title bar kept on the screen. Another checks that a window against the right edge is moved left. The last covers a screen under a panel that is smaller than the window in both directions. For an end-to-end check I want a real window manager, openbox on an Xvfb display with a configurable screen size, plus xprop and xwininfo to read back where the frame actually lands.